Saving output first writes a temporary file, then deletes the existing output before renaming the new one into place. If the rename fails, no output is left at all. The temporary file is also opened over whatever already has its name. A leftover from an earlier run, or a link someone placed there, gets written through. Saving should always leave either the old output or the new one whole, and the text should always go into a freshly made file.

Today the save path writes to OutputPath plus ".tmp". If that succeeds, it checks FileExists on the output, calls RemoveFile and then RenameFile. Between the remove and the rename there is a moment with no output, and a failed rename makes that state permanent. Inside Write, the temporary file is opened with OpenMode::Create. That reuses an existing entry under that name, including a link, so the new text lands wherever it points. The uninstall log's Flush has the same pattern and is moving to the same cure, so the two should match.

I will replace the remove-then-rename with FFiles.MoveReplacing. It swaps in the new file in one step where it can, and it refuses to replace a link. The "cannot rename" message stays for its failure. Before opening Temp, I will call RemoveFile on it and open with OpenMode::CreateNew. If the removal fails, the open fails and the existing "cannot create" error is reported instead of writing through. Tests should pin three things: a failed move keeps the earlier output intact, a stale Temp is replaced rather than appended to, and a link at Temp is never written through.